The frame pacer spells the milliseconds-per-second factor as a bare literal in three places: 1000 when computing the period, 1000.0f when turning elapsed milliseconds into FrameSeconds, and 1000 when deriving counter ticks per millisecond. A reader has to work out that these are the same unit conversion. I want the magic number named once so the unit is clear and the three uses cannot drift apart. Pacing behaviour must not change.

InitFrameTimer falls back to a millisecond period of 1000 / fps when no counter source is used. IsFrameDue divides the elapsed milliseconds by 1000.0f to get FrameSeconds. YieldUntilFrame divides FrameTimer.frequency by 1000 to get ticks per millisecond, so that it can compare against the two-millisecond sleep threshold. All three are the same milliseconds-per-second conversion. I'll add one int constexpr in the anonymous namespace near the top of velSystem and use it in all three places. This matches the named-constant cleanup going on elsewhere, where a named constant's raw radian literal is being replaced with RadiansDouble(10).

The results have to stay the same. 1000 / fps and frequency / 1000 stay integer divisions, so truncation doesn't change. In IsFrameDue I cast the constant to float explicitly, which gives the same division as the 1000.0f literal, and 1000 is exactly representable as a float. The fps-zero guard and the counterSource guard stay as they are. I'm not naming the "2 * perMs" threshold. It's a policy value, not a unit, and the comment already explains it. A test would pin the period for a few fps values, including 0, check FrameSeconds for a known millisecond delta, and check the ticks-per-millisecond figure for a sample frequency. Other files may carry the same literal and probably deserve a look.